Signing out and then signing in as someone else does not give the next account a clean start. The messaging engine keeps the previous user's connection handlers, outbox, stored conversations, history counters and identity. A handler of the old link could still write into them after the switch. The window also has no way to learn when the outbox can no longer be saved, for example because the disk is full, or when saving works again. Signing out should leave the engine as it would be after a restart. The outbox's write trouble should reach the UI as it happens.

Today disConnectServer() sends the leave notice and closes the client, but it does nothing else. m_outbox, m_pending, m_store, m_keeper, m_keptConversations, the history counters, m_currentMessageId and the identity fields under m_identityMutex all stay as they are. Closing is also asynchronous, so a handler of the old link may still run afterwards and write into those stores. That is the real cause: clearing the stores right after the close would race with those handlers. I want a sign-out entry point on the engine's thread. It calls disConnectServer(), stops the login restart timer and clears m_connectAsked. It then waits, bounded by a closeWaitMs of 2000, for m_client->settle() to report that nothing of the link runs any more. Only after that does it discard the outbox, save the pending file, open an empty path and clear everything else. If the wait times out I log a warning and go on, because blocking sign-out forever is worse. The other singletons (organization, system information, parameters) need their own equivalents, and the sign-out caller has to invoke them all.

For the outbox problem, MessageOutbox writes on its own thread. So its problem listener only queues updateOutboxProblem() onto the engine's thread. That function reads writeProblem() there, or an empty string when no path is open. It emits sigOutboxProblem only when the text actually changes, which lets sign-out clear a stale message too. SocketState forwards the signal and the accessor to the UI.

A test on a full filesystem should check that the listener fires once when flush fails. It should fire again when the outbox rewrites itself after space returns.